The slow-disk recorder test is timing-dependent. It stalls the disk, plays frames and sleeps between steps, and it works only if the writer happens to reach its first fragment at the right moment. Its backlog limit is a guess, which is why it was halved once after the drop was sometimes missed. Its final check, that the last frame is 149, is weak: it cannot tell whether pictures were dropped after the disk caught up. The test should run the same way every time, and it should prove that once the disk keeps up, every picture from the next key frame onward is kept.

Right now the test plays to 0.5 s, starts recording and plays straight to 3.0 s with the disk stalled in beforeWrite. It then releases the disk and hands over the rest in 0.1 s steps with a 10 ms sleep between them. maxBacklogBytes is a fixed 32 kB. The comment says some 64 kB waits when the writer has stopped at its first fragment and more when it has not begun, and that a full 64 kB sometimes let the drop slip by. So the outcome depends on where the writer thread is when the stall starts, and the sleeps only hope the writer keeps up afterwards. A drop after the stall would still leave frame 149 at the end, so the last assertion misses exactly the thing the test is about.

The recorder creates its own serial writer queue, so the test has nothing to wait on. I'll add an option for the caller to supply that queue, and the constructor will use it when set and otherwise create one named after the camera as it does now. With its own queue, the test can call writer->sync after each handover. That turns "no faster than the disk" into a real ordering instead of a sleep. I prefer this to longer sleeps or a larger margin in the byte limit, because those only make the race less likely and leave it in place.

To know where the writer stands, I'll set a flag in beforeWrite before it blocks. After starting, the test plays to 1.05 s, since the first fragment is written once the picture after the key frame at 1 s is in. It then waits until the flag is set. At that point the backlog is known exactly: what piles up from there to 3.0 s is two seconds with three key frames plus sound. I can then size the limit from the feed itself rather than hard-coding it. Twice the bytes of pictures 15 through 30, plus 2048, fits everything up to the first fragment but not the stalled two seconds. A small helper that sums slice sizes over a picture range keeps that readable.

Edge cases. If the writer never reaches beforeWrite, the test must not hang. It should play to 3.0 s only when the writer stopped, always release the disk, and only then assert that it stopped. Asserting first would return with the writer blocked forever and the recorder's teardown stuck behind it. Releasing the disk moves into a small lambda so it happens exactly once on that path. Before the resumed steps begin I'll sync once, so the backlog built up during the stall has fully drained.

For the checks, the existing one stays: every gap in frame numbers ends on a multiple of 15. The last-frame check becomes a stronger one. I'll find frame 90, the first key frame after the stall at 3 s with 30 pictures a second and key frames every 15, and expect every number from there to 149, which is 60 frames. This needs std::ranges::find, so the test includes algorithm. The single "cannot keep up" notice still has to hold.

Besides the test, the options struct gains the writer queue field with a comment saying a test can wait on it. The constructor falls back to its own queue when none is given. Callers that leave the field empty should behave as before.